Drawing a document with independent pages in two parts, with two interpreters, only pays when the machine has processors to spare beside the page conversions. Today the decision seems to ignore how many processors the machine has and how costly the output format is to write. On a small machine, or with a format like PNG whose encoder costs more than drawing the page, a second interpreter only competes with the conversions. The split should happen only when there is room for it. The images must stay identical either way, and tests must not depend on the machine they run on.

The batch driver can draw a document of independent pages with two interpreters, each taking a range such as pages 1–5 and 6–9, and the output is the same as with one interpreter. The test IndependentPagesDrawnInTwoPartsGiveTheImagesOfOne already lists when this must not happen: a PostScript program, a merged TIFF, one page, and a run without an interpreter to spare. What is missing is the processor side. A second interpreter uses a processor, and so does every page conversion running beside it. If the encoder takes more processor time than drawing, the conversions already fill the machine and splitting gains nothing.

The other files give me what I need. Each recipe now has encodeEighths, each TIFF compression has its own, and each colour choice has reduceEighths. All are in eighths of a drawing. ConversionEighths adds the encoder's share and the colour reduction's share: TGA true colour is 2 and PNG true colour is 11, so PNG costs more than a drawing. BatchOptions gains processors, with 0 meaning the machine's count, and Processors() resolves it through hardware_concurrency. The batch code will use these when it decides whether to split. How it weighs them is a matter for that code, and it probably checks whether two interpreters plus the expected conversion load fit in the processors.

That makes the tests machine-dependent. Cases such as "halves" expect the ranges {1,5},{6,9}, and they would break on a machine with one or two cores if processors stayed at 0. So the table gets two new fields, processors defaulting to 4 and type defaulting to kPng, which keeps every existing case as before. Before each case the test sets tuneOptions so that options.processors is c.processors. It then clears tuneOptions at the end so that later tests in the fixture are not affected. I assume tuneOptions is a fixture hook that is applied to the BatchOptions of each run. I need to check that the hook already exists, or add it to the fixture.

The new cases should cover the edges of the decision. With two processors, TGA at type 8 still splits into the same halves, because its conversion is cheap. With two processors, PNG does not split, because its conversion costs more than a drawing. With one processor, even TGA does not split. All three still go through the comparison with a single interpreter, so the images must match and the page folder must end empty. Merged cases keep type 1, so c.type only applies when c.merged is false.

Two other tests rely on a split happening and would become flaky on small machines. TimeOrAStopEndsBothPartsOfADocument needs both parts running so it can check that the time limit or a stop ends both. RealInterpreter's PdfDrawnInTwoPartsGivesTheImagesOfOneInterpreter draws PNG, which is the expensive case. Both get processors set to 4 and a reset afterwards, and the PDF test gets a short comment saying why room is needed beside the PNG conversions.

I am also rewrapping the long header comment line about cases that are never drawn in parts, so that it fits the file's width. The wording stays the same. I leave the cost numbers themselves to the output-format tests, which already check ConversionEighths against a set of cases, so this test only needs to fix the split decision for given processors and formats.